When the program is killed during a conversion, the next session restores the task list and should finish that conversion. Today it cannot do so cleanly when overwriting is off. The half-written output of the killed run already exists, so the encoder treats it as a taken name and picks an indexed name instead. The user then ends up with a stray partial file next to a numbered copy. The rerun should write to the same output the interrupted conversion left behind, while still avoiding every other existing file.

Right now OutputPath tries three kinds of name in order: the plain name, then the name with "_" and the index plus one, then that name with "_2", "_3" and so on. It takes the first one that usable accepts. usable rejects the task's own source, another task's source and directories. Unless overwrite is on, it also rejects any path that exists. A leftover partial file from a killed run therefore pushes the resumed conversion onto a fresh name.

I want to pass one more path into OutputPath and on into usable: the unfinished output recorded for the task. An existing file is then accepted when it is that same file, compared with sameFile as the other checks are. An empty string means there is no such file, so nothing changes for ordinary tasks. I prefer this to turning overwrite on for the resumed task. Overwrite would let the task clobber any existing file. This way only the one file we know our own run produced is allowed. The source and directory checks still come first, so the recorded path can never make the source usable.

The callers of OutputPath need updating. The batch run probably has to pass the saved task's unfinished output, and probably an empty string everywhere else; that needs checking. Tests should cover three cases with overwrite off. A plain-named leftover gets reused. An indexed leftover gets reused while the plain name that exists stays skipped. An unrelated existing file is still avoided.